The table-driven tests declare a small one-off struct for each case table, then read every field through a loop variable (c.name, c.list, c.bits). The test bodies are noisy, and each table has its own ad hoc type to read. Bring the objects-list encoding test into line with the plainer case-table style that the other table tests are adopting. Its behaviour must stay exactly the same.

ListsGiveTheStreamsOfTheGame builds an array of an anonymous struct with name, list and bits fields. For each case it traces the name, copies the list, encodes it into a Bytes that starts as {0xAA}, and compares the result with BitsToBytes of the bit string. The struct exists only to name three columns, and the loop repeats "c." on every use. I'll make the table an array of std::tuple<const char*, ObjectsList, const char*> and unpack it in the loop with a structured binding, so the columns get their names where they are used. Writing a tuple instead of a struct moves the column names from the table to the loop header. That is acceptable because the loop sits right after the table. The binding can't reuse the name "list", since the body already declares a mutable ObjectsList list that the encoder takes. So I'll bind the source as "original" and keep "list" for the copy.

The brace-initialised rows, including the empty {} list for the "empty" case, should still initialise a tuple element by element. I also need to include <tuple>. The same conversion is happening in the sibling test files, and two-column tables there use std::pair. No new test is needed. The existing cases must pass unchanged, and that shows the encoding checks are intact.